The trend view only ever hears about channel blocks, so it cannot tell when one full poll cycle of channels has finished and a new one starts. Trend records should be grouped per poll cycle. Any block of another kind read in between should close the current cycle.

Right now BlockRead checks BlockKindOf(start). It passes the records from ChannelRecordsFromBlock on to FTrends.AppendRecords with a timestamp only when the kind is TBlockKind::Channels, and drops every other block silently. FTrends therefore sees a stream of channel blocks with no markers between them. It cannot tell whether the next channel block continues the current cycle or starts a new one. Guessing from timestamps or start addresses alone would break when blocks are skipped or when the polling order changes.

I'll send every block to the trends through a new AppendBlock that takes the time, the start address and the records. For blocks that are not channel blocks the records are an empty std::vector<TChannelRecord>, so the trends object learns that a cycle has ended without getting any data. I keep the channel decoding in ChannelRecordsFromBlock here and call it only for channel blocks. AppendBlock probably replaces AppendRecords on the trends side and needs the cycle-closing logic there. A test should feed two channel blocks, then a block of another kind, then a channel block, and check that this gives two cycles. It should also check that a non-channel block with no channel data pending does not add any points.